When averaging models in the ranking window, any covariance-file problem is reported as a missing file. A file that exists but is short, unreadable or no longer matches its model's parameters gets the same message. Users need to be told which file is there but unusable, so they can fix it.

Right now ReadCovarianceFile returns a plain bool. It returns false when files.Open fails, when the file runs short, when values cannot be used, or when it disagrees with the model's parameters. cmdAverage_Click treats every false the same way as a missing weight and calls missingFile(). That message is wrong whenever the file exists but is bad. I'm switching to a three-way result, Read, Missing and Unusable, instead of adding an out-parameter or a separate check in the caller. This keeps the classification in one place.

When Open fails I'll check std::filesystem::exists with an error_code. That way an existing file that can't be opened counts as Unusable, and a filesystem error quietly falls back to Missing. The fail lambda returns Unusable. A missing weight maps to Missing, so it keeps its old path. For Unusable, the caller shows a message naming the path and the model ID under "Can't average models". The header comment needs updating too. Tests should check that a missing file, a truncated file and a parameter-mismatched file each produce the right message.